A class's history on the Postgres server keeps piling up year after year. A teacher has no way to move a finished school year out of the live class, and no way to look back at it afterwards. Teachers want to archive one school year of a class, April to March, and then still be able to report on that archived year.

Today ReadClassFromServer in this header only reads the live class: learners plus their tallies. Nothing here moves rows elsewhere. I'm giving it a defaulted archivedYear parameter, so existing callers keep reading the live class and the report path can pass a year instead. On the implementation side, a source abstraction picks either the live tables or archive.* filtered by archive_year. Adding a parameter beats a second reader because the row-building code is identical for both. I'm also adding ArchiveClassOnServer, which calls the server's shurencho_archive_class and reports back through ArchivedRows how many drill items, typing runs, key misses and mouse stages were moved. It runs in one transaction, so a failure leaves nothing half-moved.

The school year is April to March in local time, so dates in January to March belong to the previous year. SchoolYearOf has to get that boundary right, and a test should check 31 March against 1 April. Once a learner's rows have all been archived, the learner should drop out of the live view until new rows arrive. The command-line kind and the module's function table need a `--class-archive` entry. The `--year` parsing should reject anything that isn't a year.